The 3D label and the rotated label each carry their own copy of the same plumbing: caption, font and colour storage with setters, the mouse press/move/release signals and the click detection, and the code that paints a rendered image with a transparent key colour. The copies have already drifted. One label skips redundant updates and the other does not, and one checks a font for equality while the other never does. I want both labels to share one implementation of this common behaviour, so that a fix lands in both at once. Their public properties, signals and rendering should stay as they are.

Today TLabel3d is a plain QWidget. It keeps `caption_` as a QString and keeps font and colour inside `look_`. Most setters go through a private `store` template that returns early on an equal value and otherwise calls `changed()`. That function resizes the widget to `label3dTextSize` when auto-size is on. `setFont` does its own field-by-field equality check on name, height, style and colour. The widget overrides the three mouse handlers to emit `mouseDown`, `mouseMove` and `mouseUp`, and it emits `clicked` when the release lands inside `rect()`. `paintEvent` opens a QPainter and draws `withTransparentKey(renderLabel3d(...), key)`. TMyLabelRotate repeats almost all of this by hand, with small differences: its `setFont` has no equality check, and its setters call `update()` directly.

I'll pull the shared part into a `LabelControl` base. It owns caption, font and colour, and the `Caption` property, the mouse signals, a protected `store` helper, a virtual `labelChanged()` hook and a `showPainting(image, key)` that does the transparent-key draw. The base constructor takes the initial font, so TLabel3d passes a default `gdi::Font()` and the rotated label passes `controls::rotatedLabelFont()`. I could keep the two classes separate and just align their setters, but that leaves two copies to drift again. A free helper for painting alone wouldn't remove the duplicated signals and properties.

In TLabel3d, `changed()` becomes the `labelChanged()` override, and the light-shade setters call it. `look()` now fills Caption, Font and Color from the base getters rather than from private fields. `changeEvent` still calls `update()` on EnabledChange and then chains to `LabelControl::changeEvent`, not QWidget. The constructor has to call `labelChanged()` itself, because a virtual call from the base constructor would not reach the override, and the initial auto-size would be lost. In the rotated label, `style_.OnChange` now calls `labelChanged()`. The transparency flag moves into its own `myTransparent_` and goes through `store`. Its `look()` builds a fresh `RotatedLabelLook` from the base getters.

The engine functions `paintLabel3d` and `paintRotatedLabel` take a `gdi::Bitmap&` and build their own local Canvas, not a borrowed one. Once nothing passes in a shared canvas, saving and restoring font, brush and pen serves no purpose, so `CanvasToolsGuard` and the manual restore in `paintLabel3d` go away. The header comment about leaving tools untouched has to go with them. Both `render*` callers simply pass the image. Any other callers of the old canvas signatures still need a look.

There are some edge cases to watch. The base `setFont` needs an equality check at least as strict as TLabel3d's old one, or auto-size work repeats needlessly. For the rotated label, a check also means a repeated identical font no longer repaints, which is fine. The `using QWidget::setFont` trick that kept Qt's overload visible belongs in the base now. Code that connects to the mouse signals through the derived types should keep working if the base signatures match exactly. Anything that read `look_.Font` or `look_.Color` directly inside TLabel3d, such as `renderToBitmap`, probably still gets them through `look()`, but that needs checking.

Tests should pin down a few things. Changing the caption of an auto-sized TLabel3d resizes it, including right at construction. A fresh rotated label reports `rotatedLabelFont()`. Setting an identical caption, font or colour triggers no change. A release inside the label emits `clicked` and one outside does not. Rendered bitmaps for both labels stay pixel-identical to before, with the same key colour.